The feed endpoints (the seven per-backtest feed queries and the feed-group upload) find their database on their own, through the request, so whoever mounts them cannot choose which database they use. That makes it hard to run them against a test database or to set up more than one API instance. The code that mounts the feed routes should hand them the database explicitly, and that database must outlive the API. The feed argument and row parsing also reports failures as HTTP errors. It should report them as plain application errors that still reach the client with the right status and message.

Right now each feed resource is default-constructed. `register_api(api, base_uri)` mounts `PortfolioFeed`, `TradeFeed`, `LogFeed`, `PlotFeed`, `PositionFeed`, `AccountFeed`, `RiskFeed` and `FeedGroup` with `api.add<T>(pattern)`, and `Api::add` builds each one with `std::make_shared<Resource>()`. `FeedQuery` holds only its SQL, its `PageWriter` and the benchmark flag. In `FeedQuery::get` it gets its connection from `db::get_connection(request)`. The database therefore stays an implicit dependency that none of these classes declares. The feeds module cannot be pointed at a particular database, and its signatures give no hint that it needs one.

I could hide the choice behind a process-wide setter that `db::get_connection` reads. That would keep the constructors untouched, but it leaves the same hidden global and does nothing for two instances side by side. I would rather make the dependency part of each resource's construction. `FeedQuery` gets a `db::Database&` as its first constructor argument and stores it in `database_`. Every concrete feed gets a single explicit constructor that takes the database and passes it up with its table name, substituted columns and benchmark flag. `FeedGroup` gets an explicit constructor and its own `database_` member too. `register_api` takes the database as a new parameter.

Doing this needs the router to stop default-constructing. `Api::add` becomes variadic and forwards whatever follows the pattern into `make_shared`. This also fits other modules, such as algorithms, which are moving to the same pattern. Inside the handlers, the connection comes from `request_db::get_connection(request, database_)`, so it is still per-request but drawn from the database the resource was given. `FeedGroup::post` needs the same treatment, because its transaction has to run on `database_` as well. `insert` and `parse_rows` stay static, since they work on a connection or text passed in.

Holding a reference brings a lifetime rule. The resources live in shared pointers owned by the `Api`, so the database must outlive the `Api`. I will state that on `register_api`, and the router comment already carries the same rule for dependencies in general. Wherever the server wires up the API, and in any test fixtures, `register_api` must now be called with a database. Those call sites need a look, because the old two-argument form will no longer compile. Making the constructors explicit keeps a bare `db::Database` from quietly converting into a feed.

Errors move at the same time. `parse_feed_args`, through `reject`, now throws `common::Error` of kind `bad_request` with the same "invalid value '…' for argument '…': …" text. `parse_rows` documents a `common::Error` of kind `internal` naming the kind, where it used to document `http::Error` 500. `dispatch` maps `common::Error` to the status for its kind and keeps the message, so clients should see the same statuses as before. This keeps `http` out of code that only parses and stores. The file has to include `common/error.hpp` and `db/db.hpp`.

Tests should mount the feeds on a chosen database and check that a feed group posted through `/feedgroup` can be read back from the per-kind feed URL. That shows both paths use the injected database. A bad `start_index` or `limit` should come back as a client error carrying the argument name and value. Malformed rows text for a kind should produce a server error naming that kind. Paging order by datetime and the benchmark filter on the portfolio feed should stay as they are.